The preview's run-time estimate is just path length over programmed feed, so short CAM segments with many corners come out far too fast. The estimate should be the planner's acceleration-aware time, while the plain feed-based time stays available to the preview tests.

Today ToolPath::EstimatedSeconds returns m_totalSeconds, which is the sum of segment times at the programmed feeds (axis limits respected) plus dwells, unless the estimator updates it at the end of the run. The preview tests in this file check that feed arithmetic directly: rapids, feeds, an arc at 10π/20 and the dwell add up to EstimatedSeconds, and axis limits lower it. Once the preview takes the planner's time from its own pass, EstimatedSeconds no longer equals that sum, because acceleration and corners add time.

I won't loosen these tolerances. Instead I'll keep the feed-only figure as its own accessor, FeedSeconds, defined as m_movesSeconds plus m_dwellSeconds. These tests then check FeedSeconds with the same expected values and tolerances. The planned-time behaviour gets its own tests in the build tests. Those should show that the planned time matches a separate planning run, and that it is clearly above FeedSeconds for zigzag segments. They should also show that with planning turned off, EstimatedSeconds falls back to FeedSeconds.